The mpv picture-match tests each carry their own copy of a WaitFor helper and tear down by pumping the event loop for a fixed 50 ms. Sibling test files do the same. The shared waiting and cleanup should live in one place, so behaviour stays consistent and fixed sleeps stop making the tests slow or flaky.

Right now this test file defines a local WaitFor. It calls platform::ProcessEvents with a deadline defaulting to 20000 ms and the done predicate, then returns done(). Several other mpv test files carry the same function verbatim. Teardown, both in the fixture and at the end of each pass in ShuttlePictureIsMpvsPictureOfTheSameFrame, calls ProcessEvents(50) to flush whatever the closed window and destroyed movie posted. That is a timed guess, not a condition, and it repeats per iteration. I'll include support/waits.h, replace the local copy with using testsupport::WaitFor so existing call sites compile unchanged, and call testsupport::RunPostedWork() in place of the 50 ms pumps. Probably it drains queued work instead of sleeping, but its exact semantics still need a look. The sibling files get the same treatment. This file needs nothing beyond that, because its assertions already wait on conditions. The tests themselves are the check: they should still pass, and no close or destroy callbacks should fire after teardown.